The editor keeps its remembered dialog ranges as parallel start and end arrays. Callers and tests index them with a dialog enum and a cast, or go through Start(dialog) and End(dialog). This hides which dialogs really share a range. Both searches read one range, both swaps read one range, and the dump is known in the code as "Print". Each remembered value should be its own clearly named field, so that readers and tests can see at a glance which range belongs to which dialog.

Right now EditorRangeDefaults keeps `start` and `end` arrays indexed by EditorRangeDialog, plus a lone `moveDest`. The dump-to-file test reads the dump's remembered range through `Start(EditorRangeDialog::Print)` and `End(EditorRangeDialog::Print)`, and it seeds the range with a rig helper, `Range(EditorRangeDialog::Print, ...)`. The enum suggests independent slots for AsciiSearch and HexSearch, and for ByteSwap too. The tests, though, say that "both searches share the range" and "both swaps share one range", so the array shape misstates the model.

I'd replace the arrays with named members: FillStart/FillEnd, JumpStart, MoveStart/MoveEnd/MoveDest, SwapStart/SwapEnd, SumStart/SumEnd, SearchStart/SearchEnd and DumpStart/DumpEnd. Keeping the enum with accessors would still invite slots that mean nothing. In the test rig, the generic `Range(dialog, ...)` becomes `SearchRange` and `DumpRange`, since those are the only callers. The search-test loop that seeded both the ascii and hex slots then needs just one call.

In this file, the dump test now reads `DumpStart`/`DumpEnd` and seeds through `DumpRange`. The checks themselves stay the same. A valid start is rounded and remembered, so the test still expects 0x120 after "123". The end remains 0x80 after the failed attempts. Other places need updating too: the range-dialog tests, the tool-dialog tests, the search tests, the family-defaults check (Fill start and Dump end track the buffer range), and whatever production code reads the arrays, which probably includes the dialogs themselves and the settings persistence, still to be looked at. The tests should keep asserting the stored values after both failing and successful Ok calls.